The secret password store's tests cover two cases: no session bus at all, and a working keyring. Nothing checks the common desktop case of a session bus with no secret service on it. There the store should report nothing found and refuse to save, not hang or crash. That case needs a test.

Today the test helper PrivateKeyring always does two things: it brings up a private bus daemon and starts gnome-keyring-daemon on it. It then waits for org.freedesktop.secrets to get an owner and throws "the private keyring did not start" if none appears. So I have no way to get a bus with nothing on it. I don't want to copy the bus setup into a second helper. Instead I'll rename the helper to PrivateSessionBus and give its constructor a with_keyring flag. The rename moves the header include, which probably touches other tests too. With the flag on, the helper behaves as it does now. With it off, it skips the keyring and only checks that the socket exists, throwing "the private session bus did not start" if it doesn't. Stop() still terminates keyring_pid_ and bus_pid_. In the no-keyring case keyring_pid_ was never spawned, so I need to check that Terminate handles that.

The new test builds the bus without a keyring, creates a SecretPasswordStore, and checks two things: Lookup returns nullopt and Store returns false. That pins down the behaviour when the secret service is missing. The existing keyring test switches to the helper with with_keyring set to true and otherwise stays the same.